Dragging a handle in the driving-sound diagram or the threshold diagram writes every intermediate value through the edit path, and nothing marks where a drag ends. Undo should treat a whole drag as one step, closing at the position where the mouse is released.

Right now DrivingSoundDiagram takes an edit callback of (cv, value). It calls it from mouseMoveEvent whenever the dragged value changes, and from keyPressEvent on each arrow step. The callback cannot tell a move in the middle of a drag from a finished edit, so the undo history probably gets one entry per mouse move. I'll add a third argument, dragging. Mouse moves pass true and key steps pass false. mouseReleaseEvent saves dragId_ before clearing it, then sends the current value with false, which closes the step.

I prefer this over adding a separate "drag ended" callback because the flag keeps to one path and lets the receiver merge consecutive edits of the same setting. I'll update the header's constructor and the edit_ member, and give ThresholdDiagram's move_to and its callers the same treatment. The slots that build these diagrams still need checking, since they have to accept the new signature. A test should show that a drag followed by a release undoes as a single step.